Several source files, including the quality test fixture that seeds rolls and defects, have lines that run well past the line width the rest of the code keeps to: long SQL insert statements, chained QString::arg calls and the config.ini contents all sit on a few overlong lines. They are hard to read in side-by-side review and make later diffs noisy. The wanted outcome is that these files fit the project's line width and follow one consistent wrapping style. Nothing about behaviour should change: the generated SQL, the seeded data and the test expectations stay exactly as they are.

In the fixture, `roll` builds an insert into checkinfo from one QStringLiteral and a chain of `.arg` calls that are packed several to a line. `defect` does the same for checkDetail, and the constructor writes config.ini with a byte-array concatenation on an overlong line. None of this is wrong in behaviour. It simply overruns the width that the formatter, probably clang-format, enforces elsewhere. The same problem shows up in the quality data test, in the QualitySql query builders and in the SQLite defect generator, so I want to reflow all of them together rather than fix one file at a time.

I am letting the formatter's style decide the layout instead of hand-wrapping or pulling pieces into local variables. Once a member chain has to break, each `.arg` goes on its own line. Long string literals move to the line after `QStringLiteral(`, and a continued `+` operand is indented under its expression. Raising the column limit would avoid touching the code, but it would leave the style inconsistent with the files already formatted. Introducing temporaries would mean changes I would then have to review for meaning. A purely mechanical reflow keeps the review to whitespace.

What I have to watch is that no token changes. In particular, the five-argument `.arg(grade, machine, inspector, width, day)` call has to stay a single multi-argument call. Splitting it into chained single `.arg` calls would substitute the placeholders one at a time, so text already inserted could be read again as a placeholder such as `%10` or `%11`. The wrapping also has to fall between the existing adjacent literals, never inside one, so the SQL text is byte-identical. The same applies to the config.ini string, whose parts stay exactly "[CUSTOMER.SETTING]\nCONNECTIONSTRING=Provider=SQLite;Data Source=", then the UTF-8 path, then "\n". The test data rows, such as "range" and "quote is a value", wrap across lines but must keep every column value in the same order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the fixture has to seed the same rolls and defects, and the totals rows and the rest of the quality tests have to pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.